The header comments for Koloruj_tablice and CheckInGroup say that checking an item clears "the seven others" of the colouring/view group. The group is not meant to stay at eight items, so that fixed count is misleading. The comments should describe the behaviour without hard-coding a count.

Two comments in this header describe checking one item in the group of colourings and views. One is on Koloruj_tablice and one is on CheckInGroup. Both say the other seven items are cleared, which assumes the group has exactly eight members. CheckInGroup takes the TMenuItem to check and unchecks the rest. Its comment therefore depends on the group's size, and that size is probably changing alongside this edit, with colourings or views being added elsewhere. I would rather not update the number to the new count, because that ties the comment to the menu layout and it would go stale again on the next change.

The fix is wording only. Saying "the others" is accurate whatever the group size, and the declarations stay exactly as they are. I still need to check the CheckInGroup implementation for a hard-coded count or a fixed array of eight items. If it has one, that code has to follow the new group size. This is a documentation change, so no test pins it down.